The check for whether the publishing server is in use is written out by hand in several places. OES_Sign_BM tests the server address and the kPublishServerOff flag inline, and the verify path repeats the same test. The "seal expired" message is also defined separately in more than one file. All these copies should agree from one place, so the signing and verification paths cannot drift apart.

Today OES_Sign_BM decides whether to go offline by checking two things: g_cSealPubServAddr[0] == '\0', or the kPublishServerOff bit set in g_nOESSetFlag. In that case it calls VerifyValidTime and shows its own local kSealExpired text. The verify path negates the same condition inline, and the seal confirmation code keeps yet another copy of "此印章已过期". A shared helper, UsePublishServer, now sits beside UseSealServer, and the message now lives in the seal-source header as an inline constexpr. So this file should include "oes/seal_source.h", drop its local constant, and call the helper. Leaving the inline test would be a third copy of the same predicate.

The negation has to be exact. The old offline condition is "address empty OR flag set", which equals !UsePublishServer(). Both the offline branch and the online branch must keep their current outcomes. I also need to confirm that GivenSealId still resolves through an included header now that its declaration moves out of seal_source.h. A test should cover all three cases: empty address, flag set, and a configured address with the flag clear. Each should pick the same branch as before and show the same expiry text.